EnterDirectory, the prompt for the personal directory, takes the whole Program and pulls the console, disk and game settings out of it. Because of that it cannot be driven from a test, or reused, without building a full program state. It should depend only on the screen, the disk and the game settings it actually touches, and behave exactly as it does now.

Today EnterDirectory(Program& p) binds ProgramState& st = p.st. It reads and writes st.game.PersonalDirectory, checks DirectoryExists(p.disk, ...), and does all its drawing through p. Nothing else in the program state is touched. The same narrowing is happening in neighbouring routines: InitialiseGameFile now takes Disk, OpenFiles and GameSettings, and LibraryReady, DrawDealScreen and ExpertComparison take only what they use. So I give this one the signature (Console& p, Disk& disk, GameSettings& game). I keep the console parameter named p so the screen and colour calls keep their spelling. The game settings have to be a mutable reference, because an accepted entry is stored back into PersonalDirectory. I considered passing the ProgramState instead of the single settings struct. That would still hand over far more than the function touches, so I chose the narrower types.

The header declaration changes to match. It needs a forward declaration of Disk, and GameSettings must already be visible there. Every caller probably passes p, p.disk and p.st.game, and those call sites still need a look. The behaviour is meant to stay the same. A test should pin down three things with a fake disk. A directory that exists is stored in game.PersonalDirectory. One that does not exist is refused and asked again. An empty PersonalDirectory shows "THERE IS NO DRIVE/PATH SPECIFICATION ON FILE".